A WAV file that is mono at 16 kHz is accepted as ready for the service even when its samples are 8-bit, 32-bit or big-endian (RIFX). The service only takes 16-bit little-endian samples, and so do the duration math and the waveform. Those files should instead count as unusable and be converted like any other source. The tests should also confirm that an 8-bit 16 kHz mono WAV comes out of conversion as a proper service WAV.

Today isUsableWav loads the file as a WavFile and compares only the channel count and sample rate, against ServiceChannels and ServiceSampleRate. The header comment even says bits per sample are not checked. So a mono 16 kHz WAV with 8-bit or 32-bit samples, or one written big-endian with a "RIFX" chunk id, is passed through as-is. Several parts of the code assume 16-bit little-endian data: the service, the duration computed from bytes per second (ServiceBytesPerSecond is 32000), and the waveform. A file in any other sample form gets misread, or it is sent to the service in a form the service does not accept.

I'll widen the check rather than try to cope with other sample forms further down. The conversion path already produces the exact target form, so anything unusual should just go through it. I'll add a ServiceBitsPerSample of 16 next to the other service constants. Then I'll require head.bitsPerSample to match it, and require the head's chunkId to be "RIFF" by comparing its four bytes with memcmp. That probably means including <cstring> if it isn't already pulled in. The declaration comment in the header has to change to describe the new rule.

For tests, the isUsableWav table gets bits and endianness fields. The WavBytes helper then has to support setting bits, bigEndian and riffId, which still needs a look. New cases cover 8-bit, 32-bit and RIFX at mono 16 kHz, and all must be rejected while the original cases keep their results. In the conversion test I'll generate a pcm_u8 16 kHz mono sine with ffmpeg. Its converted output should then have a peak between 30000 and 32768, which shows it really went through conversion to 16-bit.